The daemon's integration tests, and a few neighbouring test and source files, do not pass the project's formatter and static-analysis checks. There are unsorted includes, stray blank lines, table rows past the column limit, and unused locals. Numbers are read from environment values and /proc entries with atoi. A getenv result is handed to open without a null check. One helper that uses no members is still a member. I want these files to pass both checks cleanly, with no change to what any test exercises or asserts. That way new warnings stand out instead of hiding in the old ones.

This is cleanup, not a behaviour change. Every edit has to leave the daemon tests checking the same things in the same order. The work splits into what the formatter wants and what the static analyzer flags. I'll handle the formatter output first, because it only moves text around.

On the formatter side, the include block lists fcntl.h before dirent.h, which breaks alphabetical order. There is also a doubled blank line after start_daemon. The key_point table needs its columns realigned. Several case tables in StartupFailures and SystemCallsInOrder run past the column limit, so their rows have to be broken. The other test files and the option parser get the same kind of reflow: long expressions wrapped, switch cases collapsed onto one line, trailing comments aligned to two spaces. None of that alters tokens.

The analyzer findings need more care. env_fd uses std::atoi, which cannot report an error and is undefined on overflow. I'll switch to std::strtol with base 10 and cast the result to int. For a non-numeric value this still yields 0, the same as atoi, so callers see no difference in practice. The same swap goes into the /proc scan that builds pid lists, cast to pid_t. The bridge test uses sscanf on a pointer from strstr, and that pointer is null if the report line is unexpected. I'll guard it with an assertion, parse after the "with PID " prefix, and assert the pid is positive.

The fixture opens std::getenv("TOUCHKEY_CONSOLE") directly, so an unset variable means passing null to open. I'll hold the pointer in a local and add ASSERT_NE against nullptr first, which turns a crash into a readable failure. start_in_background touches no fixture state, so it can be static, and it takes run by const reference since it only reads r.out. In bound_pty, `rest` is declared and never read, so it goes. In hide_device, the local hidden_device is const. That probably blocks a move when it is returned, so I'll drop the const.

device_calls uses open_fds.count(...) != 0. The analyzer prefers contains. That needs C++20, so I should check the project's language standard before relying on it. In SystemCallsInOrder a map named `unused` is declared next to `inherited` but only serves as the output slot for the background call. I'll move it into the pid > 0 branch under a name that says why it is discarded: the background never forks again. Elsewhere, the extern environ declaration in the bridge test goes if nothing there needs it, which still needs a look. start there can take its argument vector by const reference.

For verification, no new test is needed, since no behaviour changes. The whole suite should pass exactly as before: the strace call sequences, the startup failure messages, and the typed text. The formatter in check mode and the analyzer should both report nothing for these files. A quick run with TOUCHKEY_CONSOLE unset should now fail at the new assertion rather than crash inside open.